The move benchmarks no longer build against the reworked board code: the header has a new name, game options now sit in their own group, and tile size is chosen by an index rather than a pixel count. They also time only the bare move logic. A move made from the window now also returns what it shows: the cleared cells, the board with the gap, and the board after tiles fall. We want the benchmarks to build again and to time that full move on the largest 25 x 20 board, so its cost is known.

Today the benchmark file includes modData.h. Its dealt helper sets gameMode, numColors and a 48-pixel tileSize directly on GameState, then resets and fills a 25 x 20 board. Those fields now live under options, and tile size comes from tileSizeIndex. The 48-pixel setting is probably index 2, which is what the painter benchmark uses for the same board. firstGroupCell scans from the bottom right and only calls isGroup after checking that the cell holds a tile from 1 to 8. The group tests now expect findGroup on a frame cell to report size 0, so isGroup probably rejects non-tile cells on its own. I still need to confirm that before I drop the guard.

BM_MoveLogic25x20 stays as it is. I add a second benchmark, BM_PlayMove25x20, for the single playMove call the window makes. That call also builds the cleared list and the gap and fallen boards, and that extra work is the cost I want to see. I deal 64 boards up front from seeds 1 to 64 and pick each target once with cellOf, because playMove takes a Cell rather than an index. Copying a fresh GameState for each iteration happens with timing paused, so only the move itself is measured. I feed gameOver to DoNotOptimize so the call is not optimised away.

One edge case is that firstGroupCell returns -1 if a dealt board has no group. With 8 kinds on 500 cells this is very unlikely, but I should check that none of the 64 seeds hits it. Otherwise cellOf would receive -1. PauseTiming and ResumeTiming add their own overhead to a short body, so the numbers are best read against each other, not as absolute times. Correctness of playMove belongs in the unit tests, not here.